The services layer can only report the current user's locale, not the locale the machine itself is configured with, so code that needs the system-wide language has nothing to ask. Add that query to the real services and to the simulated ones tests use, with a way to control it in tests.

SystemServices only exposes localeAbbreviation(), which on Linux follows the user's message environment variables. I am adding a pure virtual systemLocaleAbbreviation() to the interface, so every implementation has to provide it. The Linux one reads the machine's locale files, Debian's /etc/default/locale first and then systemd's /etc/locale.conf. It takes LC_ALL, then LC_MESSAGES, then LANG, and falls back to ENU when neither file sets anything for messages. SimSystemServices is a concrete subclass, so it would stop compiling without an override.

For the simulator I keep this independent of m_locale and give it its own m_systemLocale. It defaults to "ENU", which matches the user default, and gets a setSystemLocaleAbbreviation() setter. With a separate value, tests can set the user and machine locales differently and check that code asking for one does not pick up the other. Folding it into m_locale would hide exactly that kind of mistake.